The command table that maps kelvo subcommands to handlers has drifted out of the project's formatting style. Several rows have trailing comments at uneven columns, and the "task revalidate" row runs past the line limit. Nearby handler declarations, definitions and the land/board/claims/budget tests show the same wrapping and alignment drift. This is noise: the formatter would rewrite these lines, so any later real edit in these files picks up unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future changes stay focused.

Today the CommandTable rows hold the right data. Each row maps a command and subcommand pair to a handler such as CmdTaskAdd, CmdTaskCancel, CmdLand or CmdBudget, or to NotBuiltYet, along with an ArgsFrom value. But the trailing comments naming each handler sit at inconsistent columns. Some rows were probably edited by hand when a real handler replaced NotBuiltYet, and the name length changed without anyone realigning the comment. The "task revalidate" row is also too long for the column limit. None of this affects which handler runs; it is purely layout.

The cause is simply that these lines were not run through the formatter after editing. The same thing shows up around them. The CmdTaskProject declaration and definition wrap their parameters differently from the formatter's bin-packing. Several flag definitions in CmdTaskDone and taskAddFlagSet wrap differently too. The test file has brace initializer lists and string literals wrapped by hand. I'm not going to restyle anything by taste. The right fix is to apply the project's formatter configuration to these files and accept its output, so the next person who runs the formatter gets no diff.

The table is the case to look at closely, because of how the formatter aligns trailing comments within a block of consecutive lines. Once the revalidate row is split, with ArgsFrom::kSub moved onto a continuation line and the comment after it, that split changes which rows count as one alignment run. So the task rows before and after it may end up aligned to different columns, and the comment on the task add row moves to match its own short run. That looks odd, but it is the formatter's output, and hand-tuning it would just be undone on the next run. I also leave every string, function pointer and ArgsFrom value exactly as is. The only thing that moves is whitespace and line breaks.

In the other files I likewise let the formatter handle a few specific spots. In CmdTaskProject, the Fail call that fits on one line gets joined. The rejectLeftoverArgs call inside the if-initializer gets rewrapped. The long raw string literal in the board write-failure test is pushed onto its own line. The budget test's server_.On call with concatenated raw strings is broken after the open paren. Where a string literal is split across adjacent literals, the pieces must stay byte-identical, because concatenation has to give the same text the tests compare against.

No new test is needed, since behaviour is unchanged. The existing LandTest, BoardTest, ClaimsTest and BudgetTest cases still need to pass unchanged in meaning; they pin down that the expected request bodies and outputs were not altered by rewrapping. A clean formatter check over these files is the real guard: running it again should yield no further edits.